The source no longer matches the project's formatting style. Long expressions break before the `+` operator instead of after it. Trailing comments sit three spaces after the code instead of one. Some lines run past the column width the other files keep to. This applies in the read form, the settings code, the live-reading helpers and the tests. The whole tree should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and a format check can pass.

Across the code, concatenations of `QStringLiteral` pieces wrap with a leading `+` on the continuation line. Examples are the `LabelV->setText` call in `TFormRead::ChartReadMouseMove`, `DeviceItemText`, `TrayHintText` and the message built in `AppendLogLine`. Conditions in `FindSelection` wrap with a leading `&&`. Comments after statements, like the ones after `Timer1->stop()` or `ToImage(...)`, are padded with three spaces. Other lines, like the `ComboBoxInterval->addItems` initializer list and the `loading` condition in `EnableMainReadControls`, are wider than the column limit the formatter now applies. The style settings have probably changed: operators now go at the end of the line, one space before trailing comments, and a narrower column limit.

I run the formatter over every affected file rather than fixing lines by hand. Hand edits would drift again on the next run, and doing it in one pass keeps later history readable. The edits are whitespace and line breaks only. Every string literal, including the Russian interval labels and log messages, keeps its exact text, and no tokens are reordered. The test files get the same treatment so they pass the same check. The existing tests still need to pass unchanged, since nothing they assert on moves. A formatter check in the build should pin the style from here on.